The test comments in the shelf view test class mostly wrap across two or three lines, and some restate the test body in detail. This makes the file slower to scan: a reader has to get through a small paragraph to learn what each slot checks. Each comment above a test slot, and the inner note on the drop probe, should fit on one line and still state what the test pins down. Test behaviour must not change. Only the comments get shorter, so the intent of each test can be read at a glance.

Each private slot in tst_ShelfView has a prose comment: readingHint, viewsFollowTheLayout, counterAndBrand, searchButtonCycle, header, chips and dropsOnlyFromTheGrid. There is also a comment on the local Probe struct inside dropsOnlyFromTheGrid. Most of these wrap onto a second or third line, and several retell assertions that the body already makes plain. I want one line per comment that says what the test guarantees, so the file reads as a list of intentions.

There is no behaviour problem here. The issue is only density. A comment like the one on searchButtonCycle lists the three presses (opens and focuses, with text only focuses, empty closes) in a full sentence. The same facts fit in a terse clause sequence. The same goes for viewsFollowTheLayout. Its point is that views sit where the layout says, a band change relays out, and the dock side waits for a full layout. That fits on one line.

I am compressing in place rather than deleting the comments. Some of them carry intent that the code does not state, and that intent is worth keeping. dropsOnlyFromTheGrid exists because another program's drop must not move the user's files. The Probe struct exists because hand-made drag events carry no source of their own. Those reasons stay, only shorter. Where a shorter wording shifts a term, I have to check that it still matches the test. For chips, "the screenshot folder has no menu" becomes "the root has no menu", so I need to confirm that the chip the test treats as menu-less really is the root. For header, the selection-bar clause has to stay accurate. The test ends by verifying that the header is not transparent for mouse events. So I must word that sentence carefully rather than squeeze it into something that reads as the opposite of what is asserted.

I need to watch line length. Two comments, header and dropsOnlyFromTheGrid, run long enough that keeping their content may still take a second line or come close to the limit. header's comment in particular may stay at two lines. I will also leave the string literals, loops and assertions alone, so nothing in the test logic moves.

No other code depends on these comments, so nothing else has to change. The test that matters is the existing suite. It should build and pass exactly as before, since only comment text differs. Reading each new line next to its slot's assertions confirms the wording still describes what is checked.